Every repaint of the chart panel allocates a new off-screen image and clears it to black, and RenderImage clears too, even when the background will cover every pixel anyway. The wasted allocation and fill slow down frequent redraws of large or dense charts. Repaints should skip that work while still looking exactly the same.

Right now paintEvent builds a fresh QImage of the widget's size whenever the buffer is stale or the size is different, fills it black, and then calls PaintTo. RenderImage fills its image black before painting as well. When nothing but the content has changed, the old buffer is already the right size, so I can draw over it and keep its memory instead of paying for new pages. The clear only matters where the background leaves pixels unpainted. I'll add a virtual PaintsEveryPixel(size) that returns false in the base class. The extended panel overrides it to return true in three cases: an opaque stretched back image covers the whole control, an opaque plain colour is used, or the gradient says it covers everything.

Reusing the buffer is only correct if nothing from the previous frame can show through. So the override must stay conservative. System colours may not be opaque, a gradient may be too short, and a zero-size control covers nothing. A test should grab the window after a data change and again after a resize and compare each with RenderImage. It should also cover a chart only 1 pixel high, with a gradient and no edges, and check that black still shows there.